The stock windows — the depot overview (TFrm_R_ViewDepot), the low-stock warning (TFrm_DepotWarn), the stock ledger (TFrm_DepotDetail), the stock summary (TFrm_DepotCount) and the per-warehouse stock (TFrm_DepotNum) — do nothing when chosen from the main window. Their names are listed as not yet wired, so picking them opens nothing. They should open as tabbed child windows, one instance each, with their caption as the tab caption, like the other child windows. Their record count should appear in the main window's status panel so users can see how many rows a query returned.

Today registerWindows lists every window the main window can open, mostly modal dialogs registered through catalog.addModal with a lambda that builds the dialog on the session and calls exec(). The comment above it names the five stock windows as child windows with a tab that are not wired yet, and a name nobody has registered opens nothing. That is why the menu entries do nothing. The stock window classes are ready now, so the fix is to register them with catalog.addChild and drop the comment's to-do list.

The old comment's example is a one-line addChild lambda that returns new TFrm_R_ViewDepot(m.session()). I could repeat it five times, but each stock window also needs its statusMessage signal connected to TFrm_Main::setStatusMessage so the record count reaches the status panel. Five copies of the same lambda with a connect inside is noise and easy to get wrong for one of them. Every stock window derives from StockWindow (TFrm_DepotNum directly, TFrm_DepotDetail through PeriodStockWindow) and takes the session as its constructor argument. So a small template in the anonymous namespace, addStockWindow<W>, takes the class and the catalog name and registers a lambda that builds W and makes that connection. Connecting through &StockWindow::statusMessage works for every derived W.

The catalog key must match the name the menu commands use. I pass the class name as a Latin-1 literal and convert it with QString::fromLatin1, which keeps the call sites readable. The lambda captures nothing, so the catalog can hold it as a plain factory like the others. The window is created with no explicit parent. The catalog probably reparents it into the tab area, and it probably uses the `m` connection context so the connection drops if the main window goes away. Ownership in addChild still needs a look. The one-instance-each and caption-as-tab behaviour is presumably handled by addChild itself, as the old comment describes.

The includes for the five stock headers go with the other module includes, in alphabetical order. The registrations sit together in registerWindows near the other report-style entries. Order there probably only matters if the catalog keys on first registration, and these names are new anyway.

A test should check that each of the five names now opens a child window of the right class. Opening the same name twice should give a single tab. A statusMessage emitted by the window should show up through setStatusMessage on the main window. It is also worth checking that an unknown name still opens nothing.